The interpreter that the console host launches runs in whatever directory vkr itself was started from. It should run in the configured run folder instead, so relative paths inside the child resolve the same way no matter where vkr was launched.

Today ConsolePipe::Start takes a command line and a showState, and it hands the split argv to process_.Spawn with ownProcessGroup set. The child therefore inherits this process's current directory. I do not want to chdir the whole process before spawning. That would change the directory for every thread, and Start only holds processMutex_. So the directory has to travel down to ChildProcess::Spawn, which can apply it through the spawn file actions for the child alone.

I add a std::filesystem::path parameter to Start and pass it on to Spawn. It goes before showState so that ConsoleHost can pass the run folder without naming showState. Callers that pass a showState positionally need a look, because the argument order changes. The default of an empty path keeps the old behaviour: the child works in the current directory. A test should check that a child started with a folder reports that folder as its working directory. It should also check that an empty path still gives the parent's directory.